Every output unit type (aggregate, ALSA, virtual, fake) carries its own copy of the same client-side setup: client format, channel map, max frames per slice and render callback, plus the state behind them and the "is it configured?" check. The copies have already drifted. ALSA guards format changes on an open PCM rather than an initialized flag, and the virtual unit has its own rate rule. I want one shared behaviour for this setup so that all units validate and store it the same way, and each unit only adds its own restrictions.

Today AggregateUnit, AlsaUnit, VirtualUnit and FakeAudioBackend::Unit each subclass OutputUnit directly and each reimplement the same four setters. setClientFormat rejects a non-positive rate or channel count, and rejects any call once the unit is up. setChannelMap copies the span. setMaxFramesPerSlice clamps to 1..1<<16. setRenderCallback stores the function and context. Each unit also keeps its own clientChannels_, map_, maxFrames_ (default 4096), render_ and context_, all but the virtual unit keep rate_, and all but ALSA keep initialized_. I'll move all of this into a ConfiguredOutputUnit base with protected state, a configured() predicate, and a renderClient(channels, frames) helper that calls the stored callback with clientChannels_.

A base class fits better than a free helper because the state and the overrides belong together. Units that need extra rules keep control. The virtual unit's fixed-rate rule becomes an acceptsFormat hook instead of a full override. The fake unit's injected failures wrap calls to the base setters. ALSA now has to set initialized_ when its PCM opens, since the shared format check uses that flag and no longer looks at pcm_. Its close path probably needs to clear the flag again; that still needs a look. In AggregateUnit, selectDevice stays kStatusNotReady. initialize() becomes "!configured() || subs_.empty()", and its existing initialized_ uses now refer to the base member.

One subtle spot is renderMaster. It currently forwards the channelCount it receives to the client. With renderClient it passes clientChannels_ instead, so the unnamed parameter is dropped. That is probably the same value, but I should confirm that the master sub is set up with the client channel count. Tests should cover these cases. A format change after initialize is refused with kStatusUnsupportedFormat. A zero rate or zero channels is refused. Max frames are clamped at both ends. initialize() without a callback returns kStatusNotReady. The virtual unit rejects a rate other than its own.